The Quick Find wizard toolbar button (TBQuickWizard) in the main window currently does nothing when clicked. Users expect it to open Quick Find so they can jump quickly to a node in the tree. The button should be wired up like the other editor tools, and the main window should expose the Quick Find tool to other code.

Right now createTools builds FindReplace and ViewTools and uses a small `on` helper to connect named actions to their handlers. TBQuickWizard has no handler, so the button is inert. I'll add a QuickFind member built from m_context, RememberedNodePath and dialogs(), then connect TBQuickWizard to its TBQuickWizardClick through the same `on` helper so it is handled like the other buttons. It belongs in createTools, and the comment should say so. The header needs a forward declaration, an accessor quickFind() beside findReplace() and viewTools(), and the member itself.

FindReplace and ViewTools are raw pointers, probably QObject children owned by the form. QuickFind takes no parent, so I'll hold it in a std::unique_ptr so it is freed with the form. That means the header must include <memory>, which needs a check. It also means the form's destructor must be defined where QuickFind is a complete type, which is also worth checking. QuickFind keeps RememberedNodePath, so it must not outlive the form, and a member guarantees that. A test should check that triggering TBQuickWizard calls QuickFind and that quickFind() returns the same instance afterwards.